The start-up benchmark reports each command's median only as a ratio to the first command. When the last command is the main comparison point, for example the program itself after the bare Qt windows, that ratio has to be worked out by hand. Each line should also show the ratio to the last command.

Right now the tool collects timings per program into times. It takes median(times[0]) as the single reference and prints one line per program: the name after the last slash, the median, and m divided by that reference. The comparison is fixed to whichever command comes first. If the one I care about is placed last, I have to divide in my head. Letting the user pick the reference with an option is possible, but it needs argument parsing for a small tool. Reporting against both ends covers the ordering either way and keeps the command line as it is.

So I'll compute first and last from times.front() and times.back() and print both ratios. To keep the line from growing too wide, I'll shrink the name field from 34 to 30 characters, and I'll fix the header comment to match. With a single argument, front and back are the same list, so both ratios read 1.00. A check should confirm that the first program shows 1.00 to first and the last shows 1.00 to last.